When the selected audio device stops responding during a measurement, the run is stopped and a dialog explains why. The saved measurement file does not record this, so anyone opening it later cannot tell why the run ended. The file should carry an event message, in the user's language, naming the device that failed.

In AudioFailureStop the code builds an English dialog text with fields_.CurrentDeviceName. If GetMessungLaeuft() is true, it calls StopMessung(2), processes events, and then adds the "measurment has been stopped" line. StopMessung saves the run, probably both the Notstop file and the regular target. The dialog text exists only on screen, so nothing in the file gives the reason. I add an event message through AddEventMessage, built from two language strings, 199 and 200, around the device name so it follows the user's language. It has to go before StopMessung, because the saves happen inside the stop. Adding it afterwards would leave it out of the file. Passing false, false matches what I expect the flags to mean, but I still need to check their meaning.

The test loads the saved target and looks for the exact message text among the file's messages. It also checks that the message's zeitpunkt falls between the start time and the stop time plus one second. That confirms the message is stamped no earlier than the run's start and no later than one second after its stop.